The command tables header takes bare ints for key tables, menu bars and toolbars: "table 128 or 129", "menu 128, 129, 132 or 133", "toolbar 128, 190, 191, 192 or 177". A caller has to know these numbers, and nothing stops it from passing a menu number where a key table is wanted, or a typo like 139. I want each of the three kinds of id to be a distinct type with readable names, so that mix-ups fail to compile and call sites say what they mean. The numeric values must stay the same, because a toolbar's number names its saved window position.

Today AcceleratorTable, FindAccelerator and KeysOf take an int tableId and compare it against 128 and 129 to choose kTable128 or kTable129. MenuResource takes an int menuId. FindToolbarResource takes an int, and ToolbarResource::id is an int. The comments beside these declarations are the only record of which number means what. Nothing in the types separates the three families, even though 128 is valid in every one of them and means something different in each. The tests already show the risk: one checks that toolbar 129 is null and another that key table 130 is empty, which is easy to misread.

I'll add three scoped enums with int as the underlying type and the resource numbers as their values. KeyTableId gets kMainWindow = 128 and kPanes = 129, plus a kNone = 0 for a widget that has no table of its own. MenuId gets kNoDocument, kLayout, kTemplate and kImposition. ToolBarId gets kStandard, kPositioning, kPlacer, kTemplate and kImposition. I keep the numbers rather than using plain enumerators, because the toolbar number forms the Qt object name ("toolbar-190"), and the window restores its saved state under that name. Keeping the values also lets tests convert an out-of-range value with static_cast to check that an unknown id still gives an empty result or null. While I'm in there, I'll rename kTable128 and kTable129 to kMainWindowKeys and kPaneKeys, and rewrite the comments in terms of purpose instead of numbers.

Because scoped enums don't convert implicitly, every caller has to change. That includes the Toolbars() table entries and the comparisons in AcceleratorTable and MenuResource. Callers such as the registry's AddCommandWindow, which now takes a KeyTableId, also need updating, along with every test. Wherever a bar's number feeds the object name, I probably need an explicit static_cast<int>. Test diagnostics that stream a table id need the same cast.

The tests should confirm that the behaviour is unchanged: 45 and 17 keys in the two tables, the pane table a subset of the main one, the same button counts per toolbar, the same menu contents per bar, and an empty result or null for a cast unknown value such as 130 or 131.